The clip list in the document layer holds more than the clip texts. It also stores a display width for each item, plus running totals of how many items have been measured and which measured width is widest. All of this exists only for the list view.

The wanted outcome is a list that holds only its texts. The view keeps its own measurements and still sees every insertion, removal, replacement and clear as it happens, paying only for the items that changed. A view that outlives its list must not break.

Today each item is an Entry holding its text and a mutable width, where -1 means not measured. The list keeps a mutable std::map of width counts and m_nMeasured. SetCachedWidth is a const method that changes that hidden state, and GetUnmeasuredCount and GetWidestCachedWidth read it. SetAt calls ForgetWidth last and RemoveAt calls it first, and RemoveAll clears the map. So pixel widths, which depend on one view's font, sit inside a document type, and the list cannot serve two views measuring differently.

I could have the view recompute its widths whenever GetVersion moves. But that means rereading thousands of lines after a single capture, which is the cost the shared cache was there to avoid. Keying widths by text in the view is no better: duplicate texts and shifting positions make it fragile. Only the list knows exactly which position changed, so it should say so. I'll add a nested Observer with OnInserted, OnRemoved, OnReplaced and OnRemovedAll. Each is called after the change, with the list as it now is, and each is noexcept so a mutation can never be left half-told. The view's width store can then shift, drop or invalidate entries itself.

There are several edge cases. An observer may outlive its list, so the list's destructor clears each observer's m_pList, much as it already does for TrackedPosition. Observe removes the observer from its old list, returns early when the list is the same, and is also called from the destructor. Changes made before Observe are not reported, so a newly attached observer must assume nothing is measured. AddTail and InsertBefore notify only after both deques are updated, so an insertion that fails for memory tells nobody anything. RemoveAt notifies after the trackers are shifted. Observers are non-copyable, because a copy would not be registered with the list.

Elsewhere, the `<map>` include goes, and items become plain std::string. The model switches to its own width store, which it probably reaches through m_pWidths. The list's width-cache tests go. The randomized search test keeps only the list operations, with the switch narrowing from 8 cases to 6. New tests should check that a width store driven by these notifications stays aligned with the items through random changes. They should also check that destroying the list leaves ObservedList() null, and that re-observing the same list does not register the observer twice.